The font preview popup forces an old "MS Sans Serif" 11-pixel font on itself and gives the font-name strip a fixed 15-pixel height. On systems where that font is missing or the default font is larger, the name is clipped or the preview looks out of place. The popup should use the system's font, and the name strip should grow to fit one line of it.

At the moment, TFormExampleFont builds a QFont for "MS Sans Serif" at pixel size 11 and calls setFont on the whole popup. resizeEvent then places PanelFontName at the top with a constant height of 15 pixels, and PanelPreview fills the rest. A constant of 15 only works for that small font inside the raised panel frame. Any bigger inherited font gets cut off. I am dropping the forced font so the popup inherits the application font, like the other forms that are losing their MS Sans Serif fonts. I am replacing the constant with a small helper that returns one line of the label's fontMetrics plus twice its frameWidth, with a minimum of 15. That keeps the old size when the font is small, so layouts with a tiny font do not shrink. A layout manager would be heavier than needed for two stacked panels that already get placed in resizeEvent.

The strip is only subtracted from the preview area when the name label isVisibleTo the popup, and that stays the same. The name label itself always gets the full strip geometry. The existing test compares against a fixed rect at y 15, so it needs to change. It should check that the strip is at least 15 pixels and at least one font line tall, that the name label spans (0, 0, width, strip), and that the preview starts at strip and fills the remaining height.